The tests that render the bundled sample model each repeat the same long sequence for loading the scene and building the ray scene, and the same sequence for tearing it all down. The copies have already drifted apart. I want one shared way to set up and free the sample scene, so the tests stay consistent and new ones are easy to write.

Both sample tests do the same setup by hand. They call LoadModel on samples/sample.cmz under ASSERT_NO_THROW, then ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildInstances and BuildRayScene, and finish with ASSERT_NE on RayScene. The copies already differ: the render test calls BuildLightList and the flat-faces test does not. Both tear down the same way, with FreeRayScene, Lights.Clear, ClearInstances, ResetSceneStore and ResetMaterials. I'll move both sequences into a small test-support pair, testing::LoadSampleScene and testing::FreeSampleScene, in a SampleScene.h that both tests include.

The helper can't return a value if it is to keep gtest ASSERTs. A failed ASSERT inside it only leaves the helper, so each test has to check HasFatalFailure right after and return. The shared setup needs one choice about building the light list. The flat-faces test turns a face set into its own lamp, so I need to check it still gives the same result once it goes through the shared setup. Each test still resets its own state, such as IlluminationFlags, before freeing the scene. While in that file, I'll make it include Global.h from scene/ instead of render/, probably where that header now lives. Success means both tests pass unchanged through the shared path.